Multi-level numbered lists in RTF whose levels show the higher levels' numbers, such as "2.1.", lose that part when opened. Sub-items get only their own number, or plain decimal. Nested outline numbering should show the full "2.1."-style marker, so that outlines read as written.

Today levelAffixes takes a single ListLevel. It accepts the level only if its text holds exactly one number placeholder and that placeholder is the level's own. Any reference to a higher level, as in "1.1.", makes it return false, so Qt gets no prefix or suffix. Qt's QTextList numbers each list alone and cannot show a parent's number. So the parent numbers have to be baked into the prefix as text. To do that, the function needs the whole level list and the current numbers of the higher levels. I give it the levels, the own index and a numbers array. Placeholders for lower indices are rendered with numberText and that level's format. Literal characters of 0x20 and above that come before the own number also go into the prefix. A placeholder after the own one, or one greater than own, still means false, as in "1.a.1". I bounds-check own against levels.size().

Because the prefix now carries a specific parent number, the builder must start a fresh QTextList when a higher-level item intervenes. It also has to track the per-list numbers and counts. Tests should pin down that "(1)" gives "(" and ")", and that "2.1." with numbers[0] of 2 gives "2." and ".".